The Watch & Trend window works, but it is hard to read and act on. All plotted words share one Y axis, so a small signal disappears next to a large one. The cursor's read-out is a separate label whose text resizes the window. There is no way to zoom or pan with the mouse. The longest span is ten minutes. Nothing shows when the board link is down. Trigger fields take bad input without saying why. Save dialogs drop a missing file extension. The PNG export is just the bare plot.

I want a trend view that stays readable and trustworthy over a long session with several words of very different sizes.

Today TrendPlot draws every plotted row against one range. That range is either fixed by m_fixed or fitted to everything in view. It caches five Y labels and five time labels in fixed std::arrays, and keys its background pixmap on four doubles. The cursor read-out lives outside the plot, in a QLabel m_readout on WatchWindow, which showReadout fills. So a long name or many rows changes the label's size and the layout moves. The only mouse handling is press and move to place the cursor. Span choices stop at Minutes10, and there is no notion of a link state at all.

I want each plotted row to get a lane with its own range, fitted to its values in view, unless the user ticks a shared-axis box. The Lane struct carries the row, low/high and its rect, and lanes() builds them from the samples in view. Fitting directly to min and max gives ugly bounds, and a flat line gives a zero-height range. So I add tightRange, which rounds outward to round steps and, for a constant, gives one step either side. With a variable number of lanes, the fixed label arrays no longer fit. I turn them into one vector grown on demand by index, and make the background key a vector too, so it can hold per-lane ranges.

The read-out moves inside the plot as a box of fixed width, kReadoutWidth, in the top-right corner. Its height is one line for the time plus one per plotted row, capped a little under the plot's height. Its text can then never push the window around. It needs a close mark, and Esc and right-click clear the cursor too, so the widget takes click focus. I keep the read-out text reachable through readoutLines so tests can check it without scraping pixels.

For zoom and pan, the plot should not own the view. WatchWindow already decides what end and span mean, both for the live ring and for captures. So the wheel and a middle or Shift drag only emit viewRequested. m_panFrom holds the press position and the view end at the press. WatchWindow::setView clamps the request to the ring and a minimum span of kMinSpan. A view ending before now counts as paused. Because the span can now be arbitrary, I keep it in m_spanSeconds rather than deriving it from the enum, and I add Hour1.

When the link drops, setLinkState stores the lamp's text and greys the table. The plot gets setDimmed, which draws grey lines and the reason beneath them. The trigger controls get triggerFromControls with a showErrors flag, so a wrong level or mask is marked with its reason. A small label shows the level's format. chooseFile gains an extension, applied through withExtension, so saveList is no longer const if it records the path. exportImage adds a title, span, board serial (from the ports listing when discovery is built in) and a legend. A showEvent fits the window to the screen once.

Tests should pin down several things. tightRange must give round bounds and handle a constant. Lanes should each be separate by default and collapse into one when the axis is shared. readoutBox must keep the same size whatever the text. Wheel and drag must emit viewRequested, and setView must clamp to the ring and minimum span. linkDown must equal the gone text with a grey table, then clear on reconnect. withExtension must add an extension only when missing. Bad trigger fields must be rejected with a mark.